The memory figures printed by this built-in synth check are misleading. They come from VmRSS, so once a JACK client has mapped the server's shared memory, that memory shows up as if the tool itself used it. Only one snapshot is printed, after the SoundFont loads, as a delta. Opening the audio output is where this inflation happens, and that point is not measured at all. I want the tool to report memory before the MIDI layer is created, after the SoundFont loads, and after the first audio open. Each report should give both total resident memory and the part that belongs to the process alone.

Today ResidentKb reads /proc/self/status and returns the VmRSS line. main takes one reading before CreateSystemMidiOut and two after. It prints the difference and the final value next to the SoundFont load time. Nothing is measured after the first midiOutOpen. That is where the audio backend starts and, with JACK, maps the server's shared memory. Those pages count as resident for us but belong to the server, so VmRSS overstates what the synth costs.

/proc/self/smaps_rollup gives a finer breakdown in one file. It has Rss alongside Private_Clean and Private_Dirty. Their sum is the memory only we hold, so shared mappings drop out. I'll turn the reader into MemoryKb, which takes a field name. It matches the line that starts with the field plus a colon and parses the number after it with stol. I considered summing per-mapping smaps myself, but the rollup already does that. Pss would be another option, but private memory answers the question more directly.

One Memory helper will format both values in MB. I'll print it at three points: before the MIDI layer, after the SoundFont load, and on the successful first open. That replaces the single delta line. The "before" line is now printed on its own, so there is no need to keep rssBefore. The unit change to MB is fine for a diagnostic.

Edge cases: MemoryKb returns -1 when a field is missing, and smaps_rollup only exists on newer kernels. In that case the private sum would be -2 and the printed values would be 0 (-1/1024 gives 0 after integer division). That is crude, but it shows up rather than failing silently. The match anchors on "Name:", so "Rss" does not also match other fields that merely contain that text. This is a manual probe, so checking it means running it under JACK. The private figure should stay near the post-load figure after the open, while the resident figure jumps.